Several files each keep their own copy of small helpers: an owned file-descriptor wrapper, errno-to-text conversion, read-everything loops, and UTF-8 decoding. Some of these live under platform and some under config. The copies have drifted apart. The project wants one shared set of helpers that every module uses, so that descriptor handling and error text behave the same way everywhere.

This file's open_dir_without_links returns a platform-level Fd. It first tries openat2 with RESOLVE_NO_SYMLINKS. If that fails with ENOSYS, EPERM, EINVAL or EAGAIN, it falls back to opening one component at a time, starting from "/" or ".". Any other errno returns an empty Fd. The descriptor wrapper is moving to a shared util location, and the other files are switching to it as well: the clone code is dropping its private Fd struct, and the readers are moving from platform/fd.hpp to util/fd.hpp. So this function should build and return util::Fd, and the file should include util/fd.hpp. Keeping a platform alias would just preserve the second name the move is meant to get rid of.

The behaviour stays the same. That includes the errno set, the "." used for an empty path, and the loop that stops once cur is empty. The only changes are the type and the include. The declaration in platform/dirops.hpp probably has to change to match, and any callers that name the return type need a look. A test should cover three things: a plain directory opens, a path with a symlink in it yields an empty handle, and the fallback path gives the same results.